Two numeric routines differ quietly from the published methods they follow. Power rescales on a different centre element, and LillieforsPValue uses its own constant and no switch for small p values. Readers checking against the literature take these for typos. The differences should be documented where they occur.

Power returns H^n with a decimal exponent and rescales by 1e-140 when element [m/2, m/2], counted 1-based, exceeds 1e140. The published method watches the 0-based centre element. That changes when the rescaling happens, but the final value should differ only by rounding. LillieforsPValue uses 0.97498 in its expression for g, and it uses that same formula throughout. Published forms of the approximation use a different value there and move to another formula above small p values. A reviewer comparing with a paper will flag both points, so I want a short note at each place saying the difference is known.

I am only adding comments, not changing behaviour. Making LillieforsPValue match the published form would change the p values it returns, and that needs its own decision and its own tests. It should not be folded into a documentation pass. Since no code changes, the existing tests for both routines should pass unchanged. Any numeric regression here would point to something else.